Several file readers and writers each keep their own private copy of the little-endian integer helpers, and the display settings file is one of them, with its own 32-bit read and write routines plus hand-written size checks for every field. The copies drift apart in naming and style and make truncation handling easy to get wrong. I want the display settings code to use the project's shared byte reading and writing instead. The file format and behaviour stay exactly as they are: a short settings file still fills only the fields it fully contains.

Today decodeDisplaySettings reads the fullscreen flag from the first byte when size is at least 1, then the three 32-bit indices at offsets 1, 5 and 9, each guarded by its own threshold of 5, 9 and 13. Those thresholds are cumulative, so a truncated file fills a prefix of the fields and leaves the rest at whatever the caller put there. Bytes past 13 are ignored. encodeDisplaySettings writes the flag and the three indices into a fixed displaySettingsSize buffer through a local writeInt32. The map, mesh and BMP code carry near-identical helpers of their own, and all of them are moving onto one shared header.

I'll drop the anonymous-namespace helpers and read through a cursor: take one byte for the flag, then chain the three i32 reads with && so that the first refused read stops the rest. That matches the old prefix semantics without restating offsets and sizes by hand, and I'll leave a short comment saying so. I'm relying on a refused read leaving both its target and the cursor alone, which I should confirm in the shared reader. With size 0 the flag read fails and the first i32 read then fails too, so nothing is written, as before. The result of the chain is deliberately discarded. For encoding, storeU32 at the same fixed offsets is the simplest fit. A cursor-based writer would add nothing for a fixed layout.

Negative indices must still round-trip. They go through static_cast to uint32_t on the way out, and the shared i32 read probably reinterprets them the same way, so I'll check that. Tests should cover decoding at every length from 0 through 13 plus a longer buffer, checking that exactly the fully present fields change. They should also cover encode-then-decode with negative and large values.